Setup's handling of the program registered to open the installer package has two problems. It refuses an opener whose Exec line has no field code for the file, such as a bare "/usr/bin/installer" or "wine start /unix", although the desktop simply passes the file as the last argument. It should do the same. And when an opener is registered but not installed (its TryExec or its program cannot be found, or its desktop entry is gone), Setup says no program is registered at all. That sends users to look for the wrong fault. Setup should name what is missing instead.

Today DesktopHandlerArguments splits Exec with its quoting and then fills in field codes per argument. When no field code takes the file, it returns an empty list and Setup treats the command line as unusable. That is stricter than the desktop, which appends the file in that case. I want to append the file as the last argument instead. Empty must still mean unusable for broken quoting, a code the rules do not define, a lone trailing %, an empty or blank Exec, and the file standing where the program belongs. That last case covers both a bare "%f" and "%f app". The tests should also pin down that %c expands to the entry's Name and %% to a single % alongside the appended file.

Catching "the file in the place of the program" means knowing where the program sits once env and its assignments are skipped. ProgramToStart already works out which argument that is but only returns its name and whether it is found. So I am adding an index to StartedProgram and testing that it is in range and points at the program's name in the arguments. The argument code can probably use it to compare against the file's position.

The second need is the message. A handler whose TryExec or Exec program is missing is dropped by the desktop, so FindDesktopHandler finds none and Setup falls back to "no program is registered". I would rather not loosen FindDesktopHandler, since it should match what the desktop sees. Instead I am adding a separate lookup, asked only after that one finds nothing. It walks mimeapps.list and then the applications folders' caches, and returns the desktop id, the entry's Name, and the program that cannot be found. Name and program are empty when the entry itself is gone.

The test should check three registrations: one with a missing TryExec, one with a missing Exec program, and one whose entry does not exist. Each must yield the expected id, name and program while FindDesktopHandler still returns none. Types with nothing registered, and a type with a working opener, must yield nothing. The Setup window messages for these cases also need updating to say "is not installed", with the program or the missing entry named.